The shared library currently exports only the generic operations, so programs written against the old vendor DLL cannot resolve the fixed-register calls for other makers' instruments. These are the Eurotherm 2604/3500/818, West, Fuji PXR, Shinko, Jinnou, Jetter, and the load/limit controller calls such as Get_2604PV, Set_Shinko_SV and Get_Load_A. They need to be exported under exactly those names and found through run-time binding, so that existing callers load and work unchanged. Nothing else may leak into the dynamic table, in particular the internal transaction helper.

Today the symbol test holds one set, Operations, and requires that the library's defined dynamic symbols equal it exactly. A second test dlopens the library and checks that every name in Operations resolves with dlsym, and that ModbusTransact does not. So the contract the tests pin down is "these generic operations, and nothing else". The instrument-specific entry points that old callers use are simply absent. Any program that binds to something like Get_WestPV or Set_2604AM fails to load or fails at lookup.

I am about to add those entry points in the library sources. The test has to grow with them, because the exact-equality check would fail the moment they appear. I'll keep them in a separate set, InstrumentOperations, rather than appending them to Operations. They form a distinct family of fixed-register calls for other makers' devices, and keeping them apart makes that grouping visible. The exact-match test can then build the union of the two sets and compare against it, so the rule that nothing else is exported still holds. Loosening it to a subset check would be the easy path, but it would let internal helpers slip into the export table unnoticed, and that is precisely what the test exists to catch.

The names have to be spelled exactly as callers use them, including odd casing such as Get_JETTER_8DD, Get_FUJIPXR_PV, Get_EuPV and Get_2604ProgLRT. A typo in the test set would show up as a mismatch in the exact check. That is useful, because the symbol check and the dlsym check both catch a misspelling in the library itself. For a C-style lookup the exports also need unmangled names, and the exact-equality test probably catches accidental C++ mangling too, since a mangled symbol would not match any name in the sets.

The run-time binding test gets a loop over InstrumentOperations that asserts dlsym returns non-null, streaming the name on failure so a missing symbol is identified directly. The existing loop over Operations and the check that ModbusTransact stays unresolvable stay as they are. The assertion order hardly matters, since EXPECT_NE keeps going after a failure. Together the two tests fix both the static export table and what a dynamic loader actually sees.